When the disk fills while a file is being saved, a small write can still be put in place cut short or empty and be reported as saved. The earlier file should stay as it was, and the caller should get an error saying why.

Every save goes through QSaveFile. The code opens it, writes, and calls commit(), trusting commit() to refuse a failed write. But a write small enough to sit in Qt's buffer reports success from write() right away. The real write to disk happens later, and if it fails there (a full disk, or a file-size limit), commit() still renames the temporary file over the target. So a draft, a CSV, a PDF or the summary cache can end up truncated or empty with no error. I'll add a shared helper declared in this header. It calls flush() first. If flush() fails, it keeps the error text, calls cancelWriting() and then commit() so the temporary file is taken away, and returns that reason. Otherwise it returns whatever commit() says.

I keep the error text before cancelling because cancelWriting probably overwrites errorString. Returning an optional reason, instead of a bool, lets each caller put it in its own message. Every caller has to change: write_file_atomically, PDFReport::save_file, write_draft and save_cached. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then write once within the buffer and once past it. In both cases it should expect the error message, the old content left unchanged, and no temporary file left behind.